When the translation on screen is very large, the controller still looks for unknown words in all of it and marks them. It should stop marking unknown words past a size limit and let the view know it skipped them, so that big documents stay responsive.

Right now markUnknownWords clears the marks when there is no pass or when the last pass ended unreadable. In every other case it runs unknownWordsInTranslation over the whole source and target text and gives the result to the view. For a large target, that scan and the marking that follows are probably the slow part. I'll read targetText once. If its byte size is over a limit kept in the new app/word_hints.h header, I'll pass an empty set together with a flag saying the marking was skipped for size. The view can then tell the user why no words are marked, not just show nothing, and that is the reason for a second argument instead of reusing the empty call.

The view's markUnknownWords needs to take a bool, so the unreadable path passes false, the normal path passes false, and the oversize path passes true. The fake view in the tests must record the flag too, and the test file includes word_hints.h so it can build a target just over kMarkedTranslationBytes. Tests should check that a target over the limit gives an empty set with the flag true, and a target within the limit still gives marked words with the flag false.